User constants such as "$pi" in an expression only resolve while the constants window is registered, because the calculation borrows that window's list. Without the window, or after a new registry drops it, "$" names find nothing. Constants should come from the constants file and the built-in ones, whatever windows exist, and follow the loaded language.

Today this header declares TConstantItems, an abstract view over user constants (count, identifier with "$", value text), and TConstantItemList as a plain implementation. The controller's EnsureConstantItems asks the GUI manager for the constants form, dynamic_casts it to TConstantItems and passes that pointer in the evaluation context. It also has to guard against a stale pointer when the window is gone. So the evaluator depends on a widget's lifetime, and constants vanish whenever the window does.

I want one core-owned list of constant lines (id, description, value, unit) that the main program loads itself, through ReadConstantsFor and ReadConstants. It should be reread when the language file changes and cleared when no language is loaded. The built-in π and e texts move to the main program too. With that, the abstract interface and the list here lose their purpose, so I delete them rather than adapt them. The window fills its tree from the shared line type. The complex-analyzer test builds a TConstantList, and it should still pin down that a "$r" constant takes part as a bracketed value. Any other users of TConstantItems probably still need a look.